The `OptionsReader` construction in `readReaderSettings` wraps its key list in a way that doesn't match the project's usual formatting. The key list gets split after `kCaption`, which makes it awkward to scan and adds noise to later diffs. The call should be laid out the way the formatter expects, with behaviour left exactly as it is.

`readReaderSettings` builds a const `OptionsReader` from `path` and a braced list of keys: `kOwnerWebSite`, `kCopyrightOwner`, `kBookTitle`, `kFormWidth`, `kFormHeight`, `kCaption`, `kMainPage`. It then reads each setting with `ini.text`, using the current field value as the default. Right now the list starts on the same line as `path` and breaks before `kMainPage`, so one key hangs alone on a continuation line. That split is probably what a column-limit formatter rejects. I plan to break after `path,` and put the whole braced list on the next line, aligned under the opening parenthesis. This matches what an automatic formatter would likely produce and keeps the keys together.

The keys, their order and the argument order all stay the same. Nothing semantic changes, so no new test is needed. The existing tests that read settings from a file should pass untouched. It's still worth checking whether other files fail the same formatting check.